The same "trim blanks and control characters" routine is duplicated as a private helper in the settings store and in the INI document parser. These copies could drift apart. Settings reads and INI parsing should trim surrounding white space through one shared project definition, with no change in behaviour.

Both files have an anonymous-namespace `trimBlanks` that strips leading and trailing characters whose code is 32 or below. That covers spaces, tabs, the `\r` left over when CRLF text is split on `'\n'`, and other control characters. `TIniDocument::parse` uses it on each raw line, on bracketed section names, and on keys and values around the `=`. `TSettings::GetMRU` uses it on stored MRU paths. I don't want to switch to `QString::trimmed`. It follows Unicode white space, so it would leave low control characters like 0x01 in place and would strip non-ASCII spaces such as U+00A0. That would silently change how existing files are read.

The project already has `RemoveWhiteSpace` in the keyword text module. I'll include that header in both files and call it instead, then delete both local helpers. Before relying on it, I still need to confirm that it trims only the two ends and uses the same cutoff of 32 or below. I should also search for any other copies of `trimBlanks`.

Tests should cover parsing of CRLF input, tab-padded keys and values, and control characters at line ends. They should also check that duplicate keys still keep the first entry, that `[ name ]` section names are trimmed, and that padded MRU entries come back trimmed.